Changing the chorus amount steps the wet share from one block to the next, so moving the control or switching the chorus off clicks. The amount should glide to its new value over a short time. Once faded to zero, the chorus should sit out, and it should start again from clear lines so nothing from before the pause comes back.

Right now setAmount stores a clamped percentage in `amount`, and process applies it as a fixed wet share for the whole block. Any change is a hard step in the output. The phaser, ducker, widener, band filter and pitch shifter are all getting the same 20 ms treatment through a shared MixRamp, so I'm giving the chorus a `share` ramp next to `amount` instead of writing a one-off smoother. That keeps the fade time and behaviour the same across every effect. I'll keep `amount` as the target, and the ramp will carry the value that is actually heard, per sample.

There is an edge case. When the ramp has fully reached zero, process should skip work and leave the block alone. When the amount rises again, the lines need to be cleared first, so no stale delay content comes back. reset should probably snap the ramp as well. A test should check that output changes smoothly over 20 ms after an amount change. It should also check that the chorus leaves the block untouched after fading out, and that turning it back on over silence gives silence.